Recording referenced and assigned variable names slows down badly on scripts with many identifiers. Every new name is checked against all names already recorded, so the total cost grows quadratically. Recording should stay roughly linear, with the same duplicate-free lists in the same order.

Today `AddReferencedVariable` and `AddAssignedVariable` both call `Contains`. That walks the whole `QelList<QelString>` from `GetHeadPosition` and compares each entry with the new name before calling `AddHead`. For n distinct names this is O(n²). `AddAssignedVariable` also calls `AddReferencedVariable`, so each assignment pays for two scans. I don't want to replace the lists with a set, because their order is probably consumed elsewhere. Instead I keep each list and pair it with an `std::unordered_set<std::string>` (`referencedSeen`, `assignedSeen`). A single helper inserts into the set and adds the name to the head of the list only when the insert is new. This keeps the order exactly as before.

There are a few edge cases. A null name would break `std::string` construction, so I map it to an empty string. The set compares bytes exactly, so I need to confirm that `QelString`'s equality with `const char*` is also exact; if it is case-insensitive, the results would differ. Any code that clears or resets these lists probably also has to clear the matching sets, which still needs a look. Tests should check that:
- a duplicate is stored only once,
- the head-first order is unchanged,
- an assigned name also appears as referenced,
- a large number of distinct names is handled without slowing down sharply.